Each benchmark program builds its own copy of the demo journal. It creates a temporary SQLite file and, when VN_TEST_PG names a server, a per-process PostgreSQL database, then formats the provider connection strings. This setup is copied almost line for line between the questionnaire-page benchmark and the queries benchmark, and the copies have already drifted apart. I want that setup to live in one shared place that every benchmark uses. Each benchmark should only state what extra data it needs, and the scratch databases should be created and removed the same way everywhere.

Today main in the page benchmark does all of the setup itself. It adds a QSQLITE connection named "load" that points at journal.sqlite in the temporary directory and runs loadJournal, then removes the connection and builds g_sqliteConnection by hand. It then reads VN_TEST_PG, parses it with ParsePgConnInfo and opens an "admin" connection. It runs CREATE DATABASE for vnbench_page_ plus the pid, loads the journal through a second "load" connection and formats the PostgreSQL provider string. At the very end it fetches the admin connection again and drops the database WITH (FORCE). The queries benchmark repeats the same sequence with vnbench_ plus the pid and its own loadDemo. The copies already differ: the page version trims the environment value before parsing it, while the queries version trims only to test whether it is empty and then parses the raw string.

The real difference between the two programs is what goes into the journal. The queries benchmark wants the plain demo journal. The page benchmark also inserts generated questionnaires of sizes 150 and 450 in one transaction. So the shared piece should own the connection lifetime, the file and database naming, the connection strings and the cleanup, and take a loader callback for the content. I'm adding a BenchJournals object, built from a short tag ("page" or "queries") and a loader. It exposes sqliteConnection() and postgresConnection(), and postgresConnection() is empty when no server is configured. Each main then registers its PostgreSQL benchmark only when that string is non-empty.

The loader's contract changes. It should receive an already-open QSqlDatabase by reference and leave opening and closing to the helper. So loadJournal becomes void and takes QSqlDatabase&. It no longer opens, closes or returns a meaningless true. A new LoadDemoJournal holds the open-free part of the old code: it runs CreateDemoJournal and calls qFatal with the driver and loader errors on failure. It is the whole loader for the queries benchmark, and the page loader calls it first. I prefer one RAII object to a pair of free setup and teardown functions because the drop then can't be forgotten. The page benchmark's trailing drop block goes away, and the object's destructor should handle it when main returns, after the benchmarks have run.

Edge cases to keep. If VN_TEST_PG is unset or blank, nothing touches PostgreSQL and only the SQLite benchmark is registered. The port falls back to 5432 when the parsed port is -1, as it does now. The database name has to stay unique per process and per benchmark, so the tag goes into it, as the "page" prefix does today. The "load" connection must be out of scope before removeDatabase is called, and the admin connection has to stay available until the drop. That is easiest if the helper keeps it for its own lifetime. A failed CREATE DATABASE currently surfaces as a fatal load error on the target database, and that behaviour is fine to keep.

Other work follows. The queries benchmark loses its QTemporaryDir, its pgconninfo include and its file-path global in favour of a connection-string global. Both files include the new header, and the build needs the new source added to the benchmark targets. That probably means the CMake or qmake entries, which still need a look. The page benchmark still uses dir for other things in main, so I leave that alone.

To check the result, I'll run both benchmarks with VN_TEST_PG unset and confirm only the SQLite variant appears and succeeds. Then I'll run them with a server configured and confirm both variants run against a freshly loaded journal, with the page one containing the 150 and 450 questionnaires. Afterwards no vnbench database for either tag should remain on the server.